When a movie's frame record is damaged, for example a record length that reads as -1, the player's timer tick fails partway through. Afterwards the player is left in a state where it may keep ticking or cannot shut down cleanly. Wanted: a damaged frame stops playback, the read error still surfaces to the caller, no frame counts as shown, and the window can still be closed normally with exit code 0.

The interval-timer handler reads the next frame record from the video section and draws it. If reading throws qvf::ReadError, as with a RecordLength patched to 0xFFFFFFFF at VideoOffset + 16, the exception probably leaves the handler before the timer is switched off and before the window is marked as stopped. The timer then stays enabled and fires into the same broken record again, and closing may hang or report failure. I want the handler to turn off the interval timer and settle the playing state before the error propagates. I will not swallow the error: the caller and the test should still see qvf::ReadError, and the decoding code should not have to know about the window.

Edge cases: the failure happens on the very first tick, so FramesShown must stay 0 and the frame counter must not move before the read succeeds. close() must still succeed and report end code 0, not the refusal code 1 used for oversized movies. The test builds a movie, finds VideoOffset with ReadQvfInfo, corrupts the length word, starts, sets the clock to StartTick, and checks all of the above. It needs container/read_error.h included.